While a module runs from the main window, nothing the user does reaches the program until the module finishes. Quit, the window's close box and Escape are all ignored, and a module cannot be stopped early. There is also a focus problem: when the module buttons are disabled, the keyboard focus can land on the quit button, so pressing Return ends the program. I want quitting, Escape, a dialog's close box and a click on the busy field to end a running module cleanly. Any working files it changed should be put back as they were. I also want to choose the classic or precise ephemeris from the File menu.

Today `RunMenuModule` marks the module as running and records it. It then calls the module function straight through and writes the window record only if `qzrunning()` still holds. `SetModuleButtonsEnabled` just flips the module buttons and the help button. The main loop is not reading events while the module runs, so `HandleMainEvent` never sees the quit item, the close box or the quit button until the module returns. The module also has no way to learn that the user wants out. On top of that, disabling the focused button, or hiding its page, gives the focus to the first widget that can take it, which is the quit button.

The events have to be seen where they are posted, whichever loop is waiting, whether that is a module's own wait or a dialog. So I install a watcher with `qzevent_set_watcher` when the window is built and remove it in `DestroyMainWindow`. The watcher does nothing unless `moduleRunning` is set. An alternative is to let each module poll for events itself, but that would touch every module and would still miss the waits inside dialogs. When a quit way fires, the watcher requests a Quit stop and calls `qzquit()`. Escape cancels if some other modal window is blocking, and otherwise stops. A dialog's close box cancels, and a click on the status field stops. After any of these, the watcher clears the graphic target so nothing more is drawn on the module's pages, and it interrupts the waits. For this to work under a dialog, the main window, the quit button and the status field must be marked as live under a modal window.

Files come next. Before the module starts, I clear any earlier stop and noted flag and begin keeping its working files. If a stop was requested, a finishing step restores the kept files, lifts the wait interrupt and clears the stop. It logs the reason and the file count and tells the record why the module ended early. Unless the reason was quitting, it prints "cancelled" or "stopped" on the text page. The "stopped" line is skipped if the module already noted the stop itself. If a file could not be put back, it prints a line saying so, again unless the reason was quitting. If no stop was requested, the kept files are simply forgotten. The window record must now be written even after a quit, since the program ends only after the module, so the `qzrunning()` condition goes.

For focus, before disabling I remember the focused widget and move the focus to the tab control, which is never hidden. On re-enabling, I give the focus back only if that widget was the help button or one of the module buttons and it can still take focus. Otherwise, if the focus sits on quit or nowhere, I move it to the tabs. Start-up has the same trap after the start-up picture, so the start-up code should give the focus to the first module button.

The ephemeris choice gets two entries in the File menu, with their ids kept in `MainWindow` and a `ChooseEphemeris` declared in the header. `HandleMainEvent` routes both entries to it. It refuses the change while a module runs, logs the choice and prints it on the menu terminal. The command line and the environment variable choose the starting value elsewhere, and every module start logs which ephemeris it uses.

Tests should pin down several things. After the buttons are disabled and enabled again, focus is never left on quit. Escape with a dialog open gives "cancelled", and Escape without one gives "stopped". Quitting mid-module still writes the record and restores the files. A failed restore prints its warning. Choosing an ephemeris while a module runs changes nothing.